The escaping that keeps DAC serials and journal text from acting on the terminal belongs to the DAC readout and only covers plain control characters. Watch, history, info and settlement output all print untrusted text and need one shared escape that covers whatever could affect the terminal.

Today `DacReadout::Printable` walks the string byte by byte. It turns anything below 0x20, and 0x7F, into `\xNN` through `snprintf`, and passes every other byte through unchanged. Its callers are watch output and history's `OneLine`, and it has nothing to do with reading a DAC. Now info needs the system file path and blocker texts escaped, and watch needs settlement warnings and messages escaped. Keeping a readout static as the shared escaper would pull `DacReadout.h` into code that has no DAC. So I'm moving the job into a support-level `TerminalText::Escape` and deleting `Printable`, which lets the `<cstdio>` include go.

Its declaration in the header has to go too, and every caller has to switch over. History should no longer include `DacReadout.h` at all. I'll grep for leftover uses. The new escape probably also has to handle sequences that `Printable` let through, such as C1 controls encoded in UTF-8, as the revised history comment suggests. Tests should pin down that C0 bytes and DEL still come out as `\xNN` with uppercase hex. They should also check that ordinary text, including normal multibyte UTF-8, is unchanged, and that an empty string stays empty.